Every testbed server (scheduling, device, replay, media, app) writes its own log lines to stderr behind its own private lock. When several servers run in one process, nothing orders their output together. There are also five copies of the same formatting code. Log output from all servers should go through one shared path and keep the existing "testbed: " prefix and per-server tags.

In the scheduling server, `say` returns early when `options.log` is off. Otherwise it takes the `Impl`'s own `logLine` mutex and calls `fprintf` to stderr with "testbed: scheduling " in front. The device, replay, media and app servers each repeat this with their own mutex. Each lock only orders lines within one server, so it does nothing across servers that share stderr. Making the mutex static in each file would not fix that either. The lock needs to be a single one for the whole process.

I'll add a small shared `logLine` helper in its own header. It probably owns one mutex and does the prefixed write, and each server calls it. The `options.log` check stays at each call site. The server tag moves into the string the server passes, such as "scheduling " plus the line, so the text printed is the same as before. The per-`Impl` mutex members go away. A test should check that the prefix and tag text is unchanged and that lines from two servers logging at once never interleave.